Two statements in the application startup source are wrapped across several lines even though they fit within the project's line-length limit. The progress dialog template constant and the document template registration should each fit on as few lines as the limit allows, so the file matches the formatter's output and later diffs stay clean.

The kProgressTemplate initializer, which takes IDD_PROGRESS, 304, 79 and IDS_PROGRESS_CAPTION, is split over two lines. The CMultiDocTemplate construction in CSeekwellApp::InitInstance puts each of the last two RUNTIME_CLASS arguments on its own continuation line. Both look like they were wrapped for a narrower column limit than the one now in use. Reformatting them to the current width probably removes the churn a formatter run would cause. I am only moving whitespace and line breaks. The arguments, their order and the behaviour stay exactly as they are.

I join the template initializer onto one line. For AddDocTemplate I keep the first break after RUNTIME_CLASS(CSeekwellDoc), because the whole call does not fit on one line. The last two arguments go on a single continuation line, aligned as before. Other files are probably being reformatted at the same time and still need a look, but nothing else here depends on this. There is no new behaviour for a test to cover. A clean build and an unchanged formatter check are enough.